Reading large spreadsheet and table files is slower than it should be. The XML reader and the record readers copy bytes for every tag, name, attribute and field, even for values like cell references, styles and numbers that never hold entities. Reading should avoid these per-cell copies and produce the same values.

Today readTag copies each tag's bytes into the QByteArray tag_ and copies the local name into name_. attribute() then builds a fresh QByteArray and decodes entities for every attribute it finds. In the sheet reader, that means several allocations per cell, for r, t and s, and one more per row for r. None of these values ever carries an entity. So I'll make tag_ and name_ views into buffer_. I'll also add a rawAttribute that returns a view of the undecoded value, and rebuild attribute() on top of it so the entity-resolving path stays available for real text.

The catch is lifetime. A view is only good until the next call to next(), because pos_ moves and the buffer may refill. I'll document that on name() and on rawAttribute. Callers that keep a value, like cell.type, must take toByteArray(). Likewise, columnOfReference probably needs a QByteArrayView overload. Tests should cover attributes with entities through attribute(), and raw r/s/t parsing, including self-closing elements and missing attributes.